The device-worker tests of the main settings page each set up the same fixture by hand. Every test keeps its own test world, its own shown MainSettingWidget and its own device rig, and creates and tears them down in matching init() and cleanup() code. The screens test and the CPI/device test also each define an identical small struct and helper that read a configuration's CPI levels from its file. That duplication can drift, and every new test of this kind has to copy it again. I want that setup and that file reading written once and shared. The tests should behave exactly as they do now.

Today the screens test class holds three members: a MainSettingsTestWorld, a std::unique_ptr<MainSettingWidget>, and a std::unique_ptr<MainSettingsDeviceRig>. Its init() runs the world's init, makes the page, shows it, and builds the rig on the page. Its cleanup() resets the rig, then the page, then cleans up the world. The K516 device test does the same thing in the same order. That test also calls USBDriver_516::resetBlockWriteCounter() after resetting the page and before the world cleanup. Both files also declare a local Levels struct (QList<DWORD> values, QList<BOOL> flags) and a fileLevels() helper that fills it through JsonHandle::getDPIPageValue.

The shared rig header already exists and both tests include it, so I'll put the common pieces there. The first is a small aggregate, MainSettingsDeviceStage, holding world, page and rig, with init() and cleanup() that keep the current order exactly. The rig must be destroyed before the page it points into, and the world must go last. The second is CpiLevels plus fileCpiLevels(mouseType, configId), defined in the rig's source file. That file then needs the jsonhandle include. The header needs the test world header, windowstypes for DWORD/BOOL, and QList.

I considered a base test class with protected members instead of a struct. The tests are QObjects with Q_OBJECT and private slots, though, and QtTest wants each class to declare its own init()/cleanup() slots, so inheriting slots gets awkward. A plain member struct that the slots call keeps each test's slot list explicit. It also lets a test add its own cleanup step. I also thought about making the stage a fixture method on the rig itself. The rig is built from a page, so it can't own the page that outlives it. A separate holder keeps that ownership clear.

The K516 test has one edge case: its cleanup has that extra counter reset in the middle. After the change it will call m_stage.cleanup() first and then reset the counter. So the world is cleaned up before the counter reset, not after. The counter is a static in the driver and probably independent of the world, so the order shouldn't matter, but I'll keep that reset inside the K516 test rather than in the shared cleanup. The screens test only needs the stage's cleanup.

The rest is mechanical. Every m_rig-> becomes m_stage.rig->, every m_page-> becomes m_stage.page->, and m_world.tips becomes m_stage.world.tips in the failed-save check. enabledValues and expectedStages take const CpiLevels &. The local fileLevels calls become fileCpiLevels. Other device tests built on the same rig probably repeat this setup too and could move over later. I'd grep for MainSettingsDeviceRig constructions to find them.

No new behaviour comes in, so the check is that both test binaries still pass unchanged. That covers the screen-mode steps, the brightness drag, worker values showing without traffic, picture apply and erase, the save-failure tip, and the CPI row actions that compare the file's levels against what the rows show. If setup order were wrong, it would likely show up as a crash on teardown or leaked state between test functions. A run of the whole suite back to back would expose that.